The agent's check-certs handler uses far more memory than it should when a request names very long hosts or keys, and that memory is never handed back. Every host, port and key sits in both the request and the reply. Large freed buffers stay in the process heap afterwards. Signals are also a problem. A client that goes away mid-write can kill the agent through SIGPIPE. If the agent is launched with SIGTERM ignored, it can no longer be terminated. I want peak memory to stay near one copy of the data and large buffers to go back to the system. A socket write to a gone peer should fail quietly, and SIGTERM should always end the agent. A broken stdout or stderr pipe should still end the process by SIGPIPE, and an inherited ignore of SIGINT or SIGHUP should still be honoured.

Right now `probeAll` iterates a const `CheckCertsRequest`. For each endpoint it copies `Host` and `Port` into a fresh `CheckCertsResponseHostPort` and inserts it under a copy of the key. On failure it also builds `ErrorMsg` by concatenating `connectionFailed` with the error's message, so the cause text exists twice. A request whose keys and hosts are about as long as the request itself therefore ends up held twice, or more counting the error strings. The encoded JSON body is another full copy, and `resp` stays alive next to it until the handler finishes `renderJSON`.

My fix is to let `probeAll` consume the request. I will take it by non-const reference and pop entries with `extract(begin())`. Each node's key and host/port get moved into the reply only after `probeEndpoint` returns, because the probe still reads them. The caller in `checkCerts` has to pass a mutable request, which probably means dropping a const there; that needs a look. I will build the error message with an exact `reserve` and then free the cause with a swap, instead of a temporary concatenation. After `toJson` has produced `body`, I will clear `resp.Ports` before `co_await`ing the render, since the encoded string already holds everything. Dropping whole structures early would be simpler, but moving per entry is what keeps the peak near a single copy while the probes run one after another.

Freeing alone does not lower the resident size. glibc raises its mmap threshold dynamically once the first mmapped chunk is freed, so later large buffers land in heaps it keeps. Setting `M_MMAP_THRESHOLD` explicitly to 1 MiB in `main` disables that adjustment. Buffers of a megabyte and more are then mapped on their own and unmapped on free. This has to happen before anything else allocates much, so it goes first in `main`. The related reserves elsewhere (the JSON size guess, the dial error, the log entry) keep growing strings from leaving doubled copies behind.

For signals, `installSignalHandlers` currently leaves SIGPIPE and SIGTERM at whatever the process inherited. I will add SIGPIPE to the ignored set using the same `sa`, so socket writes return EPIPE. The stated contract still says a broken standard stream ends the process by SIGPIPE. The log writer now re-raises SIGPIPE by hand on EPIPE for fds 1 and 2, so ignoring the signal globally does not break that promise. Then I reset `sa` to `SIG_DFL` with flags 0 and install it for SIGTERM, so an ignore inherited from the parent cannot survive. SIGINT and SIGHUP stay untouched, and the header comment has to describe the new split.

There are edge cases. `extract` invalidates nothing else because nothing else iterates the map during the loop. A failed probe must still move its key before `continue`. If a probe throws, the remaining entries are still in the request, so nothing breaks. Setting SIGTERM to default also means it no longer runs any handler, which matches "takes its default action". The default-action path in the logger must also unblock SIGPIPE, in case the calling thread has it masked.

Tests should start the agent with SIGTERM ignored and check that a SIGTERM still kills it by that signal. An inherited SIGHUP ignore should still be kept. With stdout or stderr dup'd to a pipe whose reader is closed, the agent should die by SIGPIPE on its first log write. A client that disconnects before the reply is written should not take the agent down. The test helper's `start` needs a richer options struct for this: ignored signals, which fd gets the closed pipe, and the file limit. The child must also reset SIGHUP, SIGPIPE and SIGTERM to default before applying the chosen ignores.